The template-store tests repeat the same dance over and over: open a store, do some work, close it (the exit write), then reopen to check what the next start sees. Each test also carries a long list of single Qt includes. This boilerplate should shrink, so tests read as intent and stay easy to maintain.

The fixture header today pulls in QFile, QSettings and QTemporaryDir one by one. Tests that check persistence open a scoped block: they call OpenStore, run their writes, call Close, and then call OpenStore again outside the block. The empty-file test does exactly this. I want one fixture helper that takes the work as a std::function on TTemplateStore&, runs it on a fresh store, closes that store, and returns the next opened store. A callback keeps each test's expectations inline. It also makes the order fixed, so no test can forget Close before reopening. Because of the callback, the header needs <functional>. Swapping the single includes for <QtCore> covers QFile, QSettings and QTemporaryDir. That probably lets dependent tests drop their own QDir include, but each one still needs a check.

The dialog test can't use this helper directly. Its exit write also saves every cover's faces before the close, so it probably needs its own restart step. A test using the helper should pin down two things: values written during the session show up after the reopen, and a template written with three empty values is listed on the next start.